Canny edge detection needs a guarantee for an output bitmap whose size differs from the input's. In the overlapping region it must give the same pixels as a full-size run. Everything outside the overlap must stay as the caller left it. Nothing checks this yet, and the row-writing code is about to be reworked.

In RunCanny, each output row is filled by a loop over x up to ow. That loop maps column 0 to mark column 1 and column w - 1 to w - 2, and turns the mark into 0 or 255 with 0 - (mark >> 1). I want to replace this with a small put helper, write the two border columns on their own and run a plain loop for the interior. That removes the per-pixel ternaries. The risk is that the border write for column w - 1 lands past ow when the output is narrower than the input. Rows beyond the input height also must not be touched, and they probably go through the earlier continue branch.

So the test uses a 30×24 scene and an output 17 wide and 30 tall, pre-filled with 0x0000FF. For every pixel, rows below 24 must equal a full-size run, and the rest must still hold the fill. A narrower output means column 16 is an interior column, so a stray border write to column 29 would not be allowed. The taller output checks that rows past the input are left alone.